Loading an image into a level fails today, and unloading level 0 fails too: both end in a "not supported yet" diagnostic. Both should behave as the reference player does. An image shows in whichever level it is loaded into, level 0 included. Unloading level 0 leaves an empty stage showing only the background colour.

Once the host places an empty clip in level 0, whether as a holder for an image or as what an unload leaves behind, that clip has no loaded movie. `syncRootFrames` skips its work only when `replacement()` is non-null, which means only when level 0 holds a clip with a `loadedMovie`. An empty level-0 clip therefore looks like the main movie is still there, and `syncRootFrames` would go on adjusting frames for a root that is no longer the main movie. A more reliable test is whether the root's script is the main movie's own `rootScript`. I'll add `rootReplaced()` to compare `&stage->root()->script()` against `&rootScript`, and use it in `syncRootFrames`. I'll keep `replacement()` as it is, because rate and colour follow only a replacing movie, not an image or an empty clip.

On the host side, `placeLevel` has to accept a null movie and fall back to the empty script, and it must not set `$version` in that case. A test should load an image into `_level0` and into `_level2` and check that it is drawn. Unloading `_level0` should leave the background white. None of these cases should produce diagnostics.